The overlap-marker tests have grown verbose and repetitive. Several tests build the same mount check inline, an identical never-overlapping service that looks up one folder either alone or throughout. One test builds a whole second fixture just to check a killed run's leftover at a side's top. Long comments restate what the test names already say. The suite should be shorter and easier to read while still pinning the same marker behaviour: leftovers are cleared, held markers and the user's files are kept, top times are unchanged, and lookups are limited and refuse when they cannot finish.

Today three tests each build a TreeOverlap whose overlap check always answers false and whose lookup returns one Lookup for the folder it is asked about. That Lookup is either at the folder alone or throughout, and every other folder gets nothing. WhereOnlyTheMarkersPlaceASideEachOfItsFoldersIsLookedUp, ALookupThatCannotGoOnRefuses and LookupsAStopEndedTellNothing repeat this lambda almost word for word. Only the throughout flag and the captured folder differ. I want one helper in the anonymous namespace, lookingAt(folder, throughout), with a short comment saying what it models. It captures the folder by value, because the TreeOverlap outlives the call. Each test then becomes one line.

WhereOneSidesTreeHoldsAMountTheOtherSidesMarkerIsLookedUp does not fit that helper. Its lookup answers at a but points at a / "inner", and only when mounted is true. I keep its lambda and tighten the loop body to call OverlapMarkers(a, b, {}, overlap).seen() directly.

The two killed-process tests overlap heavily. OneAKilledProcessLeftIsClearedAndOneStillHeldIsNot sets up b with a reserved folder holding another run's leftover and a user's file. OneAKilledProcessLeftAtTheTopIsClearedOnceTheSideHasAReservedFolder builds a fresh b with a reserved folder, plants a leftover at the top, and checks that it is cleared and that the top's time stays put. I fold the second into the first. The first test also writes anotherRuns + "-B" at b's top, and sets b's time to 1'000'000 after every write, so those writes don't disturb it. At the end it checks that markersIn(b) is empty and that modified(b) is still that time, next to the existing checks on the reserved folder and the user's file. The edge case that matters is where the held markers go. The held OverlapMarkers(c, b, …) must keep its marker inside .KeltoSync, not at b's top, or the empty-top check would fail. Because b has a reserved folder, that is where it should sit. The time check then also covers the case where a leftover is removed from the top while another process's marker is held, which is a little stronger than before.

I also drop NoServiceIsMadeWithoutAMountCheck. It only checks that TreeOverlap(nullptr) throws std::invalid_argument, which is a property of TreeOverlap rather than of the markers. I still need to see whether a test of TreeOverlap itself pins that, and add it there if not. Otherwise that refusal goes untested.

The explanatory comments above the lookup and filter tests mostly restate the test names. I remove them, but keep the comment at the top of the file and the brief inline notes inside test bodies, such as "the tops untouched". I also remove the blank lines between include groups and inside test bodies, as the neighbouring test files do in the same pass. None of this changes what a test asserts.

For verification, every remaining test must still pass unchanged in meaning. The merged test must fail if a top leftover survives, if the top's time moves, if a held marker is cleared, or if the user's "Marker of the user.txt" is removed. The lookup tests built through lookingAt must behave as before: a side three folders down is found only when throughout is true, a folder elsewhere is never reported, and a lookup that runs out of descriptors or is stopped refuses or throws CancellationError rather than reporting the sides as apart.